The test helpers for child processes can stop a program only by waiting for it to end. A shutdown that hangs therefore hangs the whole test run and never reports a failure. We want the tests to check that the program ends cleanly on SIGTERM within a few seconds, whatever it is doing at that moment. The tests also cannot reach the "permission denied" open path, as for a user outside the dialout group, so the drivers' separate permission error goes untested. They should be able to, whether or not the suite runs as root.

Right now BackgroundProcess::stop sends the signal and blocks in waitpid until the child is gone. That works when the program exits, but the new signal tests are there to catch the cases where it doesn't: a modal start-up box that nobody answers, or reads timing out one by one on a silent line. I'm adding stopWithin. It sends the signal, then polls waitpid with WNOHANG every 10 ms. Past the deadline it falls back to stop(SIGKILL) and returns nullopt, so the caller sees an empty optional instead of an exit code. EINTR keeps the loop going, any other waitpid error returns nullopt, and when there is no child left to stop (pid_ already cleared) it returns nullopt straight away. On a normal end I clear pid_ and map the status through exitCodeOf, the same as stop does.

For the permission case I need a device that exists but gives EACCES on open. If we are not root, taking the file's mode down to 0 for the duration of the call is enough, and afterwards I restore the original permission bits. Root opens anything regardless of mode, so under root I fork, drop to uid/gid 65534 with setgroups cleared, and run the attempt in the child. The result comes back through the exit code, masked to 0..255. A failed privilege drop exits 255, which I report as -1, so attempts have to return small codes other than 255.

The callers are the serial port, mode-text and RTU master open tests. They expect SER_PERMISSION_DENIED or MB_PORT_NO_PERMISSION, which is distinct from the busy result.